The randomized GUI session tester never drops rows onto the editor's lists, though users reorder parameters, results and value rows by dragging, and drag spreadsheet text or parameter rows onto lists. Breakage in drop handling, such as rows landing out of order or a half-typed cell edit landing in the wrong row after the move, goes unnoticed. The session should also produce drops, the way the window system delivers them. When a list moves its own rows, the session should check that they end up exactly in the order the drop asked for, and report the difference when they do not.

Today RandomSession::execute dispatches clicks, drags of selections, edits, find, paste, panel, save and kill, but nothing delivers a drag-and-drop onto a CellGrid. The grid has its own dropEvent, which picks the row from dropRowAt rather than Qt's guess, so it has logic worth exercising. I want a new Drop step in the step source, named "drop", with a = grid, b = the row to drop in front of, c = what is carried: the list's own selected rows, TSV text, or the parameter list's selected rows.

To imitate the window system I send QDragEnterEvent and QDragMoveEvent to the list's viewport. If the move is accepted I send a QDropEvent, otherwise a QDragLeaveEvent. Then I process events, clear messages_ and set effect.resync. Calling the model's dropMimeData directly would skip the grid's dropRowAt and its acceptance logic, so that would test far less. The point matters: for a destination inside the list I aim just above the centre of that row, and for the end just below the centre of the last row. I scroll the target into view first, since visualRect is useless for an off-screen row. An empty list just uses a corner point. The destination is b modulo rows + 1, so "end" is reachable. The mime data comes from the source grid's model mimeData over its selected indexes. When nothing is selected, or mimeData gives nothing, the step reports that and does nothing.

Checking a move needs a notion of row identity. Parameters and results are keyed by name. Value rows are keyed by value, upper bound and result joined with tabs, because codes in them follow parameter moves, not value-row moves. I overload rowKeys to read from either the live definition or a given one. For a self-move I sort and deduplicate the selected rows and split the keys into moved and rest. I count the rest rows before the destination and insert the moved block there. That gives effect.orderGrid and effect.expectedOrder, and check compares against them under a "drop-moves-rows" failure that joins both key lists readably. The comparison comes after the reference-difference check.

There is an edge case with an open editor. A drop should first confirm what was typed into this list, so the text lands in the cell it was typed into and not in whatever row moves there. So I compute the expected order from a copy of the definition with the open edit confirmed via confirmInto when it belongs to the same grid. On the grid side, dropEvent has to call cancelPendingEdit and finishEdit(true) before computing the row. Otherwise the test will rightly fail.

That confirmation interacts with undo tracking in updateReference. When an undo or redo step finds an editor open and confirming it pushes a command, the pushed command wipes the redo chain. So I detect whether the confirm changed the cell text. If so, I trim snapshots_ to the stack index + 1 and, if a redo is still possible, meaning the undo took the confirmed text back, restore the pre-confirm reference. Otherwise the old snapshot path runs. This isn't drop-specific, but drops make the case common.

The Step enum comment, the names table growing to 15 entries, and the roll band in StepSource::next all need updating. The band produces Drop steps with random TSV text only when c is 1. A test should pin down that self-drops reproduce the computed order, including the end position and non-contiguous selections, and that an open edit is kept in its own row.